In the group member picker sheet, pressing Return while typing in the search field can close the sheet or add whichever person's button happens to be the default. Return in the search field should do neither, so that searching is safe and nothing gets added by accident.

The picker is a dialog with a header "关闭" button (pickerCloseButton) and one prominent add button per member row, built in rebuildRows. Inside a QDialog, a QPushButton acts as autoDefault, so when focus sits in a line edit, Return triggers the current default button. Right now Return can fire the close button or whichever pickerAddButton_ Qt has chosen. The simplest fix is to turn off autoDefault on the close button and on every add button created in rebuildRows. Rows are rebuilt on each filter change, so the setting has to go where the buttons are created, not be applied once. I'm not adding an event filter on the search field the way the member editor does, because Return has no action of its own here. Nothing should fire.

I should check whether the sheet has any other push buttons. A test should focus the search field, send Key_Return, and assert the sheet stays open and no member has been added. It should do this both before and after filtering.